The eight on/off settings (UseLongBinFormat, FrontAnalyse, FrontAliasing, FrontLevels, IgnoreCRC, IgnoreErrors, StoreWorkLog, MultiFile), together with TuneScatter and DeltaImpulse, are listed twice: once where command-line options and named settings are applied, and once where settings are loaded and saved. Adding or renaming a setting means editing both lists by hand, and nothing catches it if they drift apart. The names and fields should be defined in one place that both sides use. Stored names, option spellings and help text must not change. The header comment on the option functions also needs fixing, because it wrongly says they return false.

Right now this file keeps its own kFlags table. Each entry holds the friendly on and off options, the stored name, a pointer to the AppSettings member and a help line. The settings store has a second table of the same eight names and member pointers, in the same order, plus its own kTuneScatter and kDeltaImpulse strings. That second table drives LoadSettings, EntriesToSave and IsOurName. This file also carries a private EqualsIgnoringCase. Nothing ties the two tables together, so a flag added to only one of them would be parsed from the command line but never persisted, or the reverse.

My plan is to move the name and member-pointer pairs into one shared table, kSettingsFlags, and to add kTuneScatterName and kDeltaImpulseName beside it in a settings text header that both files include. I drop the local EqualsIgnoringCase here. SetFlag still calls it, so the shared header, or something it pulls in, has to declare it. I need to check where the store's copy actually comes from, so that there is exactly one definition and no clash.

I could put the on, off and help strings into the shared table as well. I won't, because the store has no use for command-line spellings or help prose, and they belong with the option parser. So this file keeps a slim FlagOption table of on, off and help, kept parallel to kSettingsFlags by index. A static_assert on std::size keeps the two counts equal, and a comment states that the order follows kSettingsFlags. The assert cannot catch a reordering, so the comment and the tests have to carry that. Because of the index pairing, ApplySettingOption and SettingOptionsHelp loop by index, take the member pointer and the name from kSettingsFlags[i], and take the option strings from kFlagOptions[i]. IsSettingOption only needs the option strings, so it can keep a range loop over kFlagOptions. SetFlag now takes a SettingsFlag, because all it uses is the field.

Behaviour should stay the same. ApplySetting still matches names with plain ==, which is case-sensitive, while the store's IsOurName still compares without regard to case. I am not touching that difference here. The help output still prints each stored name in parentheses after the help line, now read from the shared table. The store's save order of the eight flags, then TuneScatter, then DeltaImpulse, comes from the shared table, so that table must list the flags in the same order as the table it replaces.

In the header, the comment on IsSettingOption, SettingOptionTakesValue and ApplySettingOption claims that the function returns false when the option is not a friendly one. ApplySettingOption actually returns an optional error string, so I will rewrite the comment. The new text will describe the pairs of on and off options and the two options that take a value, and say that ApplySettingOption returns an error text for a bad value.

Tests should check that every on and off option sets its own member to 1 or 0, so an index slip would show. They should also check that ApplySetting accepts each stored name with "Yes", "No", "1" and "0", and still rejects unknown names with the same message. The help text should list the flags in the same order with the same names. EntriesToSave should produce the same names in the same order as before, and LoadSettings should read each one back. IsOurName should still ignore case for all ten names, so that foreign entries are kept and ours are not written twice.